The window's 50 ms timers share one beat so they wake and paint together, but each one spells out the number itself: the history view, the receive view, the capture timer and the read pacer. If someone tunes one of them, it quietly falls out of step with the others. Give them one shared definition so they cannot drift apart.

Right now the history view keeps a file-local FirstFrameMs of 50. It uses it to arm its coarse frame timer, and again when the timer goes idle and resets its interval after streaming at StreamFrameMs. The receive view and Capture's Timer1 hard-code 50. ReadPacer keeps a class-scoped BeatMs of 50. The receive view's comment says why this matters: a running coarse timer settles on the same beat as the window's other 50 ms timers, so the whole window gets painted once a beat. That only holds while all of these numbers agree, and nothing ties them together.

I'll move BeatMs into its own small header. Every timer takes it from there, and I'll drop FirstFrameMs and ReadPacer's member. I don't want the views to reach into ReadPacer for the value, because that would make them depend on an unrelated class. Any code that still says ReadPacer::BeatMs needs a look, because that name goes away. StreamFrameMs stays as it is, since the slower streaming rate is deliberately off the beat. A test could pin down that the history view's first frame and its post-idle reset both use BeatMs. It could also check that the interval is back at BeatMs once the timer stops.